Some test and source files no longer match the project's formatting style. There is an over-long line in the profile file test, and single-line function bodies and the include order are wrong elsewhere. The code should be reformatted to the style with no change in behaviour, so that formatter checks stay clean and later diffs stay small.

In the ProfileFile test WritingKeepsLfLineEndsAndAFileWithoutFinalLineEnd, the call Profile(path()).writeString with the "Families", "1" and "A" arguments sits on one line. That line is probably longer than the column limit the formatter enforces. The fix is to wrap the last argument onto a continuation line aligned under the first argument. The call, its arguments and the byte-exact expectations around it stay the same. That matters because this test checks that LF line ends and the missing final line end are kept, while the appended entry uses CRLF.

I am doing this as a pure formatting pass and not touching test logic. The DateTime source gets the same treatment. Its one-line bodies for two() and now() become full blocks, the empty constructor body collapses to {}, the ternary for 'y' is rewrapped, and <cmath> moves ahead of <QLocale>. No test needs to change. The existing tests should simply still pass, and the formatter should report nothing.